The provisioning window works on only one tracker at a time through a single port, so a production station has to set up trackers one after another. It should provision several trackers at once, one per serial port, and mark trackers that already passed today.

The program-text table holds the provisioning window's strings ("provision_step_done", "provision_refused", "provision_lost"), and they describe one run on one port. The window is being rebuilt as a station. It watches for USB serial devices, shows one tile per port in a grid, and reads today's report to collect the identifiers that passed. The tiles and the new controls need their own strings. Putting them in this table keeps them going through TranslateText like the rest, so they can be translated.

The texts I need are adding and removing a port and an "AGAIN" badge. There is also a checkbox that marks trackers already in today's report. Counters use %1..%3 for passed, failed and trackers per hour, and the running line gives the port count. I also need messages for having no port, for rows that cannot be saved with the reason as %1, and for a typed name that is not a serial device. The placeholders must stay in step with the .arg() calls. A test should look up each new key and check that it resolves to the English text.